Normal maps written alongside a glTF material, or as a blurred map in a DDS (BC5) file, are not in the encoding those readers expect. glTF viewers decode blue as 2v − 1 like red and green, but an unblurred map stores z itself in blue, so surfaces tilt wrongly. A blurred map's red and green hold components that are too short, and DDS normal readers rebuild z from red and green alone, so the result is off. These outputs should hold the unit normal as 0.5 + 0.5 v in all three channels, and the preview should still look right.

Today `normal_steps` hands the image to `write_normal` unchanged and then to `write_preview`. The layout depends on blurring. Unblurred, red and green already hold 0.5 + 0.5 x and 0.5 + 0.5 y, but blue holds z unbiased. Blurred, the three channels hold the first three components of the blurred (x, y, 2z − 1, 1) scaled to unit length, so x and y come out short and there is no z channel. `write_preview` handles this by setting `blue_biased` only when the map is blurred. That works for our own formats, but a glTF viewer reads the unblurred blue as 2v − 1, and a BC5 reader rebuilds z from the short red and green of a blurred map.

My plan is to convert the image in place before writing, but only when the file is read as unit normals. That means any glTF output, or a blurred map going to `MapFile::dds_bc5`. An unblurred DDS already has correct red and green, and BC5 drops blue, so it needs nothing. I skip the step when `receiver_` is set, probably because a receiver wants the native encoding, though I should check how receivers read it. I am not changing the stored format everywhere, because other consumers and the preview rely on the current layout. The conversion is tied to the readers that need it.

The conversion has two cases. Unblurred, I leave red and green bit for bit and only bias blue to 0.5 + 0.5 z. Blurred, I decode the three channels, recover the lost fourth component as sqrt(max(0, 1 − |v|²)), and take half its sum with the third as the blurred z. That gives (x, y, z) as the blurred normal, which I normalise and re-encode. The max(0, …) guards against rounding pushing the sum past one. A zero-length or non-finite result becomes level (0.5, 0.5, 1), so a broken pixel cannot spread NaN into a compressed block. Alpha is set to 1 in the blurred case because it does not carry the fourth component.

The preview has to follow. `write_preview` gets a flag saying whether the image was unit-encoded, and blue counts as biased if the map is blurred or unit-encoded. The invert flags are untouched. The `--gltf` help text should also say that blue is 0.5 + 0.5 z, as glTF reads it.

Tests should check the following:
- An unblurred map with glTF has red and green identical to before and blue equal to 0.5 + 0.5 z.
- A blurred map to glTF or BC5 decodes to unit-length vectors whose x and y match the blurred normal's direction.
- A degenerate pixel comes out level.
- Plain PNG output without glTF, and receiver output, are byte-identical to today.
- The preview of a converted map matches the preview of the unconverted one.